Showing plain text in long runs is slower than it should be. The inner loop that copies characters into the page stream also keeps a running column count, even though that count is only needed once the run ends. Input that is merely being checked for undeclared UTF-8 is also always sent down the stricter ASCII-only path, even when the current window holds nothing but ASCII. I want this path faster for ordinary text, with exactly the same output and the same column, line and page state afterwards.

Today `show_plain_run_of` carries a local `column` through the whole copy loop. It resets it at every line end, adds `count` after each bulk copy done by `skip_simple`, and increments it for each single character. It then stores it in `run.column`. None of that work affects the output; it only exists to leave the right column for later code. Separately, `show_plain_run` picks the `ascii_only` instantiation whenever `run.utf8` is set or `run.utf8_checks > 0`. That means a plain ASCII file still under UTF-8 testing pays for the stricter classes on every window.

For the column, I plan to drop the counter from the loop and work out the value from the bytes actually written between `target_start` and `target`. A line feed reaches the output only as the end of ") Tj T*\r\n", so the last one marks the last line break. If there is one, the column is the number of characters shown after it. I skip one byte there because the next string's "(" follows it, unless the line feed is the very last byte written. If there is none, everything written belongs to the string that was already open on entry, since `string_open` starts true. In that case I add its shown count to the existing `run.column`. A small helper counts characters while treating a backslash and the byte after it as a single shown character, which matches how `needs_backslash` escapes. This only runs when something was written, which is the same condition under which the old code's column could have changed.

I need to check that the byte right after the final line feed is always "(" when more follows. The loop avoids opening a string for a blank that might be dropped before a bracket, so I have to make sure nothing else can be written in that spot. I also need to confirm that no shown text byte can itself be a raw line feed. `memrchr` is a GNU extension, so its availability on every build target still needs a look.

For the dispatch, I only want the ASCII-only variant when a UTF-8 check is pending and the window really contains a byte beyond ASCII. That needs a `high_bytes` flag on `InputStream`, set wherever the window is scanned for UTF-8. The code that refills the window probably needs a look to confirm the flag is kept current. When the window is all ASCII, the two class tables should classify every byte the same way, so output should not change. I am also marking the template `noinline` so the two instantiations stay out of the small dispatcher.

Tests should compare the bytes and `run.column` against the old behaviour for several cases: runs ending mid-line, runs ending exactly at a line end, runs with escaped parentheses and backslashes, and runs with multiple line breaks. Another case is a file under UTF-8 testing whose first window is pure ASCII but whose later windows contain high bytes.